In the group-rights editor (and the user-rights editor), the "?Info?" button is permanently disabled, so users cannot get help on rights. It should open the rights page of the manual, or name the missing manual file if it is absent. The grids' column titles must not be cut off.

Today both rights editors create btnInfo and disable it right away, with a comment saying it waits for the help tools. The group editor test pins that with EXPECT_FALSE on isEnabled. The manual helpers now exist, so I drop the setEnabled(false) call. I connect the click to ShowHandbuchPage with "benutzerrechte.html", which is the same page in both forms. I reuse that helper instead of opening a file by hand, so the missing-file message and the document opener behave the same as elsewhere.

In the test, I replace the disabled check with a shared fixture helper, expectRightsManual. It first clicks with the page absent and expects one error naming the native path under Handbuch/Html. Then it writes the page, swaps in a recording document opener, clicks again, and expects exactly that path opened and no message boxes. For GridGroups and GridRights I also check that each column is at least as wide as its header's section size hint. This probably needs a look at how the grids size their columns.